When `[control] listen` is set but the remote control listener cannot start (bad address, mismatched TLS files, out-of-range max_clients), serve only logs a warning and runs on without the control interface. A serve should fail clearly instead: the operator asked for remote access and silently doesn't get it. The desktop window may still carry on.

Today `RunServe` calls `ControlSession::Start` and, whenever it returns nothing, logs "control interface off" as a warning and continues. That was acceptable when the only things bound were the local socket and the optional metrics address. Now `Start` also reads the TCP listener settings from `[control]`, and any failure there is a configuration error the operator made on purpose. Keeping serve running hides it. I'll give `Start` an out-parameter `remote_failed` that it sets when the listener's settings are the cause; its error text already names the key. In `RunServe`, if there is no session and `remote_failed` is set, I log the error, call `run->session.Finish()` and return `kExitPortInUse`, the same way an unbindable service port is treated.

Any other failure keeps the old warning and the run continues. The desktop app must pass the flag too, but it ignores it and goes on without the control interface, just as it does when the socket fails. A test should check that a malformed `listen` value makes serve exit with `kExitPortInUse` and log the key. It should also check that a socket-only failure still just warns.